The terrain's heights can only be read from a built terrain. Turning the height map into grid heights, the optional 3×3 smoothing with or without borders, and the height lookup under a point all live inside the terrain's vertex building and its GetSurfacePoint. Code that needs the ground height without a render terrain, such as physics or track checks, would have to repeat that logic and could drift from it. I want the height grid and its point lookup available on their own. They must give bit-for-bit the same values as the terrain, for odd cell counts, offset terrains and both border modes.

Today Terrain::Build samples the height map inside its vertex loop. It picks a clamped map row and column from each vertex's fraction along the grid, scales the byte by size.y / 255, and writes that into the vertex position. If smoothing is asked for, Terrain::Smooth then replaces each vertex height with the mean of its in-range 3×3 neighbours, leaving the outer ring alone unless smoothBorders is set. GetSurfacePoint turns the local point into cell coordinates, floors them so points a little beyond the -x and -z edges are refused, and works from the vertex array. All of that depends on a built vertex array, so nothing else can ask for the same heights.

I'll move the height work into a standalone height grid that Terrain keeps as a member. Build fills it from the map data, dimensions, cell counts and size, then smooths it when asked. The vertex loop reads heights.At(row, column) for y, and GetSurfacePoint passes the local x and z to the grid's HeightAt. The vertex loop still sets x, z and the UVs. I could keep Terrain::Smooth and the lookup where they are and copy them for other users, but two copies would drift. Having the terrain use the grid itself is what makes "same heights" true by construction. Terrain::Smooth goes away. The explicit size.x/size.z zero check leaves GetSurfacePoint, so the grid's lookup probably has to refuse a degenerate size itself. I need to confirm that.

The edge cases are the ones the old code handled quietly. The map's shape can differ from the grid. Cell counts can be odd, so the grid runs from -cells/2 in whole steps. Smoothing has to behave the same with and without borders. Edge refusal has to keep the floor behaviour, and every caller has to subtract the terrain position the same way.

The test should pin down exact equality, not a tolerance. It builds a bumpy 37×53 map on a 15×9 grid with an offset position. For both border modes it compares a grid built independently against every terrain vertex height. It then sweeps points past all four edges and checks two things: GetSurfacePoint and HeightAt agree on found or not found, and where found, surface.y equals h plus position.y. It also requires a healthy count of inside points, more than 6000, so the sweep really covers the surface. Each pass re-inits, releases and destroys the terrain.